Several of our test and tooling sources no longer match the project's formatting style. Include blocks are out of order (for example, the mode-window header sits ahead of the question-bank header), and many lines run past the column limit: one-line `if` statements, the `whileModal` callbacks, long `QCOMPARE` calls, a fault message builder and a loop over an initializer list. Running the formatter over the tree rewrites these files, which buries real changes in noise. I want these files brought into line with the formatter's output so that reformatting them produces no changes, with no change to behaviour.

The look test walks every window and checks the contrast of labels, buttons, line edits and the menu bar. It also checks that input widgets have an accessible name. Functionally it is fine, but it does not match the formatter's output. `textPlace` and `describe` use single-line `if (... qobject_cast<...>(w)) ...;` forms that run well past the column limit. The fault string in `checkWindow` puts its first `.arg(...)` call on one long line. The condition that tests for `QLineEdit`, `QAbstractSpinBox` or `QPlainTextEdit` is a single line. The `whileModal` call that dismisses the title window `TForm1` hangs its lambda body off the end of the first argument. The `QCOMPARE` on the accessible name of `Edit2` and the grade-colour loop over `std::pair{true, 0}` and its siblings are also too wide.

The include block has a sorting problem too. "bank/ui/mode_window.h" comes before "bank/question_bank.h", but in plain lexical order "question_bank.h" sorts ahead of "ui/...". The formatter's include sorting therefore wants them swapped. The same pair is out of order in the window-shot tool, and the self-control window test has "platform/ui/codec.h" ahead of "platform/cp1251.h" in the same way.

I will let the formatter produce the layout rather than hand-wrapping lines to my own taste. Two other options suggest themselves: raising the column limit, or turning formatting off around these test bodies. I am rejecting both. The rest of the code already follows the current limit, and exempting tests would let this drift come back. The goal is simply that another formatter run over these files changes nothing.

Two details need care. First, reordering includes is only harmless if each header is self-contained. I expect "bank/ui/mode_window.h" and "platform/ui/codec.h" to pull in what they need, but I still need to build to confirm that moving them later doesn't expose a missing include. Second, a trailing comment in the self-control test, after `button(window, 3)->click();`, gets realigned with its neighbours. That affects whitespace only.

The same treatment applies to the other files the formatter flags:
- the window-shot tool, where the long `fprintf` on a failed save wraps and the `whileModal` lambda moves onto its own indented block;
- the main window test, where the chain of `TForm4`, `TForm6`, `TForm10`, `TForm7` and `TForm5` branches splits each `if` initializer over two lines, and the `kurs.txt` setup wraps;
- the self-control test;
- the diagram window test, with its memo `QCOMPARE` and `whileModal` call.

Nothing else should move. Every token and string literal stays as it is, including the Cyrillic expectations such as "Фамилия И.О.", and so does the order of clicks inside the modal handlers.

For checking, no new test is needed, because behaviour must not change. The existing suite should pass untouched: the look test, main window test, self-control test and diagram test still exercise the same paths, and the window-shot tool still saves the same images. The real guard is running the formatter in check mode over these files and seeing it report no differences, plus a clean build after the include swaps.